Several driver processes can share one spool folder. When a driver starts, it recovers leftover temporary files from interrupted writes: whole records get published and partial ones get deleted. Right now it also does this to a temporary file that another running driver is still writing. That can delete a record in the middle of its write, or publish it twice. Leftover temporaries should be recovered only once they are clearly abandoned, judged by age. Recent ones should stay untouched. The spool tests should show that young leftovers survive, whether whole or cut off, and that old ones are still recovered as before.

Leftover recovery in the spool folder currently reads every temporary file it finds. If the bytes form one whole record of a known type and the file has a single link, it publishes the file under a free .dd8 name. Otherwise it removes it. A file with a second link counts as already published. None of this looks at how old the file is, so a `.tmp` that another live driver is writing in a shared folder looks exactly like a crash leftover. If that write is still cut short, it gets deleted. If it is already complete, it gets published, and the writer then publishes it a second time.

The fix is an age gate. In `PublishLeftovers` I will stat each path first and skip anything that is not a regular file. I will also skip any file whose modification time is newer than `kLeftoverTempAgeMs`, which is ten minutes. That way reading and judging happen only for files old enough to be abandoned. Checking a lock, or the process token in the name, would need some way to know another process is alive. Modification time needs no cooperation between drivers. The clock cases are lopsided in the direction I want. A clock set back only keeps a file longer. A clock set forward can at worst produce a duplicate, because the writer whose file disappeared writes its record again. A record is never lost.

The age is compared against wall-clock now, the same reference the filesystem uses for modification times. In the tests, `std::filesystem::last_write_time` sets file ages directly, which is enough to steer around that threshold.

The existing tests write their temporaries just before constructing the folder, so with the gate those files would now look young and be left alone. Each of them therefore has to age its temp file past the limit. In `HalfWrittenFilesAreNeverSeenAsSpool` I backdate the single temp by 11 minutes. `LeftoverCase` gets an `age_minutes` field that defaults to 11, so every existing case keeps its current expectations. Two new cases at 9 minutes pin down the young path. `WholeButYoung` holds a whole stored-event record and `CutButYoung` holds one byte short of it. In both, the `.7.tmp` file must still be there afterwards, next to the taken `1CC3B272.dd8` and `notes.tmp`. That shows young files are neither published nor deleted, whatever their content. I chose 9 and 11 minutes so both sit clearly on either side of the ten-minute limit. The test file also needs `<chrono>` for the minute arithmetic.

Elsewhere, preparing the folder can now be deferred until the spool's writer runs its first job. That moves the slow disk work off the start path. Deferral does not change what recovery decides, but the driver's teardown now has to leak the journal and fallback objects when the writer is abandoned. That wiring belongs to the other files, not to this test.